The measurement program waits for the ring at a fixed name, base plus "-0". Ring names now also carry the web process's id, so it never opens a ring, counts no frames, and leaves rings in shared memory. It should find and read the ring again, then clean up every ring for its base.

Right now the main loop calls reader.Open(videotap::RingName(base, 0), &error) on each iteration until it succeeds. At the end it calls RemoveRing on that same name. RingName has become RingName(base, process, index), giving "/<base>-<pid>-<n>". The tool does not know the web process's pid, so it cannot build that name. I could work out the pid of the WebKitWebProcess child, since the program already tracks it for CPU time. Listing by prefix with videotap::ExistingRings(base) is simpler, though, and it is what the playback test now does.

While the ring is not yet open, I list the rings and open rings.front() only when the list is not empty. The list is sorted, and this page has one video, so there should be only one ring. When the list is empty, the loop just keeps polling. The directory scan stops once a ring opens, so it should add little to the program's own CPU figure. For cleanup I remove every ring that has the base's prefix, not only the one I opened. A useful check is that frames get counted and that no ring with the base's prefix remains in /dev/shm after the run.